Checking whether KVDClock.ini needs upgrading reads the file twice: once to confirm it can be read, then again for the stored Version. The settings load also re-reads the file for every key. Each check and load should read one consistent parse of the file.

Right now blnUpdateIniFile calls readValue for Version into a throwaway optional only to learn whether the file can be read. It then fetches Version a second time through strGetIniFileDetail. The two reads could see different text, and the first result is wasted. I'll take the whole parsed text once with the profile store's readText, report the access error as before, and read Version from that parse. I'm not reading twice through the single-key helper because one parse is what the settings load is also moving to, where SettingsKeyReader gets the parsed text handed in. Edge cases stay as they are. A missing file reads as empty, so Version becomes "previous". An unreadable file still reports PathFileAccess and returns false.

Tests should pin down three things. A text read whole keeps its reading after later writes, batched or not. Section and key names match without case across Latin-1. Blanks around names and values, including 0xA0, are dropped.